The room-server guard test that checks a member who stops reading gets dropped is unreliable. It currently keeps pushing songs on a repeating timer for an open-ended stretch, so how much data piles up for the sleeper depends on timing. The test should build a large, fixed backlog in a way that is known to have landed. It should then check that the idle member leaves once its idle timeout passes, and not only after its backlog has drained.

Right now the test fires 25 rounds of song additions, one request per adder each round, with a 200-character title and a long cover URL. After that a QTimer keeps adding another round every 150 ms until the member leaves. The comment claims this keeps going longer than the idle timeout, but nothing confirms the server accepted these adds or broadcast them. The backlog size is whatever happens to get through before the leave shows up, which makes it timing-dependent. The title length may also matter: a 200-character title, once the singer string ("Singer " plus the title) is built, is probably over some limit and gets rejected. If that's true, fewer queue changes actually go out than the test assumes.

What I'll do is send a fixed 75 songs, spread round-robin across the adders with matching request ids. I'll cut the title to 190 characters so the singer stays acceptable. Then I'll wait up to 10000 ms, starting from the mark, for the watcher to get an action 210 whose playlist has exactly 75 entries. Every change sends the whole queue to everyone, so this already leaves megabytes queued for the sleeper, more than the network buffers can hold. Once that backlog is confirmed, the existing wait for the leave notice tests the real claim: the idle member is removed on the timeout and not after it reads its backlog. The timer and the shared counter go away entirely.